The widget tests show a window and wait for it in the same two lines, repeated across many test files. Some waits are for the window to be exposed and others for it to become active, and each call site chooses on its own. When window-system timing needs handling, every copy has to change. The data tables have also picked up rows that repeat cases pinned down elsewhere. The settings panel tests are one example. The suite should show windows one consistent way and drop duplicated cases, so it runs faster and failures point to one place.

In the settings panel tests, three places show the panel and then wait for it to become active before sending keys. They are the "key" gesture branch of the gesture runner, `tabOrder`, and the size-entry test that types into `TxtWidth` and `TxtHeight` and ends with Return or Tab. Each one calls `m_panel->show()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. Other test files follow the same pattern, some waiting only for exposure. Because the pair is copied everywhere, any fix for flaky activation or exposure on some platform would have to be made at every site.

I want one shared step that shows a widget and waits for it, kept in the common test widgets header next to `control<>`. It will take a flag that asks for an active window rather than just an exposed one. Here that means `testui::shown(m_panel.get(), true)` wrapped in `QVERIFY`, so a failure still reports at the call site. Tests that only click or compare geometry pass no flag. I am keeping the choice between "active" and "exposed" rather than always waiting for activation. Activation is slower and is probably less dependable on some window systems, and mouse tests do not need keyboard focus. All three panel sites send keystrokes or rely on focus: `c->setFocus()`, the Tab walk, `h->setFocus()` followed by Return or Tab. So all three need the active form. Dropping to the exposed form there would let key events miss the widget.

I am also trimming the data tables. In the gesture table I drop "stretch", "level step" and "colour, red byte lowest". In the size table I drop "letters". Every row of the size table runs a real showing of the panel, so each duplicate there costs time. Before removing a row I still need to confirm that what it checks is covered elsewhere. That includes the fit toggle, the level caption from `SettingsPanel::levelCaption`, the byte order of the stored colour, and rejection of non-digit text. If a row turns out to be the only guard for one of these, it stays. The rows that remain still cover the shown-but-not-held choices, the turn list and typed turn, the dragged level storing a tenth, a cancelled colour, and the size bounds and rejections: empty, negative, fraction, zero, and Tab leaving the field.

Other files need the same treatment. That covers the main form tests, the folder chooser dialog tests, the preview tests (which need the widgets header included), and the table window setup. The gesture runner is shared by many rows, so switching its "key" branch to the helper changes all of them at once. The helper must return a value that `QVERIFY` can check, and it must show the widget itself. The panel tests stop calling `show()` directly.

After this, the existing assertions should hold unchanged. The Tab order must still walk the panel top to bottom, including the swatch and the level bar. The size entry must still accept only what it accepted before. The "key" gesture must still produce its expected picks. If the helper handled the active wait wrongly, `tabOrder` and the size tests would fail first, so they are the checks to watch.